The information window can be shrunk by the user until its logo, text lines and button band are clipped or overlap. It should never get smaller than its contents, so the logo and the widest text line keep their room and the rows keep their designed height.

Today the TInformazioni constructor only calls resize(ClientWidth, ClientHeight) and then DockRows(). Nothing sets a minimum size, so the window manager lets the user drag it down to almost nothing. The rows docked by DockRows are laid out for the designed height, and the labels then get cut. I want a floor computed from the contents rather than a hard-coded number. The width starts at 256 for the logo and grows to the widest sizeHint among tagline_, version_, makerLine1_ and makerLine2_. The height is ClientHeight, because the row layout with the button band assumes it. I cap the width at ClientWidth so the minimum never exceeds the initial size. Otherwise a long translated line could produce a minimum bigger than the window first opened with. This needs std::max and std::min, so <algorithm> has to be included.

I set the minimum after the labels exist and before DockRows runs, since the sizeHints depend on the label text and font already being set. The main menu window probably gets a similar minimum for its command column and charts, so the two windows behave alike. A test should create the window and check a few things: minimumHeight() equals ClientHeight, minimumWidth() is at least 256 and at most ClientWidth, and resizing below the minimum leaves every label fully visible.